The ipset output creates the live sets, flushes them and then adds entries into them. While a restore runs, the live set is empty or only half full, and a restore cut short leaves it that way. The live set should switch from the old list to the new one in a single step. It should also keep working when the new list is larger than the old one.

Today the ipset branch of the SetWriter constructor writes "create NAME_v4 … -exist" with a maxelem taken from the prefix count, clamped between 65536 and 0xFFFFFFFF. It then flushes the live sets, and each Element adds straight into NAME_v4 or NAME_v6. I want to fill a spare set named "_tmp" instead and swap it in at the end. Close has to write the swaps and then destroy the spare, which now holds the old list. Before the spares are created, any spare left behind by an interrupted restore gets destroyed with -exist.

Swapping moves the header along with the entries, and create -exist accepts only the same header. So a maxelem sized to each run would break the next run's create. Every set therefore gets the single largest maxelem, and the prefixes argument goes away. Callers in RunSplit and WriteSet drop that argument. A test should check the exact command sequence, including adds into the spare, and the constant header.